When a Measurement is replayed, the noise subtraction status is still judged against the live profile, not the profile the replayed Measurement was recorded with. The result can be a misleading noise-floor match or mismatch. The noise floor should follow the replayed Measurement's profile while a replay is active, and switch back cleanly when the replay ends.

Right now ReplayRunner::setState swaps the replay state atomically and emits replayStateChanged and uiStateChanged, and nothing more. The noise-profile info never gets rebuilt when a replay starts or stops, so whatever it compares against stays stuck on the live profile. startSelectedMeasurementReplay stores replay_.profileInfo but not the profile hash, so the replay can't be matched against a stored noise profile. I'll store project_.selected.profileHash into replay_.profileHash when the replay starts. The noise-profile rebuild still needs a look to make sure it uses that hash while replayActive() is true.

In setState I'll capture replayActive() before the exchange. After the change signals, I'll call rebuildNoiseProfileInfo and emit noiseSubtractionChanged only when the active flag actually flips. Transitions between states that are both active, such as playing and paused, then skip a pointless rebuild. The early return for an unchanged state also still skips everything. A test should start a replay of a Measurement whose profile hash differs from the live one and check that the noise status follows the replay. It should also check that pause and resume send no extra noiseSubtractionChanged signals, and that stopping the replay restores the live profile's status.